The test helper that runs the development server cannot stand in for a server that crashes and comes back. Today it always starts on a fresh random port and only stops gently. I want tests that show calvaro's wait survives the server dying abruptly and returning on the same port with the same data.

Today DevServerProcess::start always passes "--port 0", so every start gets a new port from the system. A client that is already waiting cannot find a restarted server at its old address. stop() only calls terminate() and then waits, which is a polite shutdown, not a crash. The new CLI test needs both things: the server goes away hard while calvaro polls, then comes back where it was. So start() should pass QString::number(m_port) instead of a literal zero. I expect m_port to begin at zero and to hold the port the server reports after its first start. That needs a look in start's parsing and the header.

I also need a kill() next to stop(). It does the same isRunning() guard, but calls m_process.kill() before waitForFinished(). I keep it separate rather than changing stop(), because other tests rely on a clean stop. Restarting reuses dataDirectory(), so the job still exists.

The test should pin down three things. There is exactly one "Connection lost: " line. There is a "Reconnected." line. The wait ends with a normal exit and code zero.